The real-data test file repeats checks that other test files already make. It walks a nested STEP assembly to count how often the nut is shared, and it checks that colours given to placements split a part into one model object per colour. The oracle comparison and the written-sample tests are meant to cover those behaviours, so keeping both copies means slow real files and two places to maintain. I want each behaviour pinned in one place, with this file keeping only what the kernel interface adds, and its header saying where the rest lives.

Besides MeshesMatchOpenCascade and MultiFileAssemblyReadsItsReferencedFiles, this file has two structural tests. NestedAssemblySharesItsRepeatedParts translates as1-oc-214.stp. It walks every nested KAssembly with a std::map keyed on the definition's KModel pointer and expects one part model, the one whose component file name is "nut", placed 8 times. PlacementColoursMakeOnePartPerColour translates OCC23123-test.step and expects the first two components to be named "Box2". It expects their definitions to be distinct KPartModels whose first colours are green {0,1,0} and blue {0,0,1}.

Both duplicate coverage I mean to rely on elsewhere. Shared definitions are what the written-sample test in written_test.cpp (StepAssemblyKeepsStructurePlacementsSharing…) pins down on a file we build ourselves. It also nests: the bolt sits inside the definition of the first component. Colour per placement belongs in the oracle comparison against Open CASCADE in oracle_test.cpp. I still need to check that the oracle comparison really reads OCC23123-test.step and judges the placement colours, rather than assume it. If it doesn't, the second test has to move there before I drop it here. I could keep both copies and leave things as they are, but that makes every change to sharing or colouring need two edits. The real-data tests then stop being clearly about what only they can judge.

What this file keeps is what the oracle cannot easily judge: meshes against Open CASCADE's triangle counts, referenced files of multi-file assemblies, and names. I'll rewrite the header comment above MeshesMatchOpenCascade to say exactly that. It should also say that a colour given to a placement is part of the oracle comparison and that shared definitions live in written_test.cpp, so a reader knows where to look. With the walk gone, nothing uses std::map any more, so the <map> include goes. The other headers stay, since the remaining tests still use them. The same tidying runs through the sibling files. The written-sample mesh checks fold into the structure test there, and the kit and string-lowering tests are pointed to cache_test.cpp and files_test.cpp. Those moves have to land together so that nothing is left covered nowhere.

No new test is needed here. What must still hold is that the remaining real-file tests pass unchanged. The written-sample structure test must still fail if a repeated part stops being one model object, and the oracle test must still fail if a placement colour is lost or merged. After the change I'll run the whole suite to confirm it.